The main window's handlers still carry the click-handler names of generated button code: AutoSelBtnClick, DelTwinsBtnClick, Sperre1Click, CopyResult1Click and SaveAs1Click. Some are German or numbered, and they say nothing about what they do. They should be renamed after their actions (auto-select, delete checked, lock deletion, copy result, save result sheet) so the code reads plainly.

Today TForm1 has methods named after widgets and events. AutoSelBtnClick builds a TWindowSelection with batchChecks set. DelTwinsBtnClick and Sperre1Click forward to the vellamor free functions of the same name, and Sperre1Click passes the Sperre1 check state. CopyResult1Click puts ResultClipboardText onto the clipboard, and SaveAs1Click saves the result sheet. I am renaming them AutoSelect, DeleteChecked, ApplyDeletionLock, CopyResultToClipboard and SaveResultSheet. The bodies stay the same. The free vellamor functions and the widget pointers keep their names, because the rest of the program looks those up, as the header comment says of the widgets.

The rename also has to reach the header declarations. The header already gains role comments on the German and numbered members. Every caller needs updating too, and some lambdas in ConnectSelectionActions probably still call old names such as SaveAs1Click; I need to check them all. A test of the renamed members only has to confirm that the behaviour is unchanged. Beyond that, the build passing is the real check that no caller was missed.